During a drag calibration, positions reported after the pointer leaves the window can fall off the screen or in gaps between monitors. Then the drawn edges can lie outside the frame. A frame built only from a size also fails its own desktop check. Positions should stay inside the frame, presses off any monitor should be recognisable, and such frames should always count as still valid.

Today toFrame is a static function. It scales the window position by the ratio, rounds it and adds the window offset, with no bound. A drag keeps reporting the pointer after it leaves the window, onto a neighbouring output or past the screen's edge. So rectLeft and the other edges can land at negative values or beyond the frame. I'll make toFrame a const member so it can see place and shows(). It clamps each coordinate from 0 to the frame's width and height. An optional out-parameter, onMonitor, reports whether a monitor of the frame actually showed the raw point, so a caller can reject a press that falls between monitors. Clamping alone wouldn't tell a gap press from a real one.

The size-only constructor has no window-system description to compare against. A new member, fromWindowSystem, is set only in the monitor-list constructor, and stillHolds() returns true when it is false. The callers have to pass the flag along. That is devicePosition and the press handling in the calibration area. Tests should pin down a press between monitors, and rePaint ticks that notice desktop changes Qt misses.